On desktops that have no screensaver host, the saver never starts by itself. Users can only run it by hand in a window, take a snapshot, or hand it to a host that calls it. They want a way to leave the program running in the session so that it starts full screen once the session has been idle long enough, and keeps doing so until the session ends. By default the wait should be the minutes already set in the dialog. Users should also be able to give their own wait in seconds on the command line.

Today the command-line table takes --help, --version, --window, --snapshot and the snapshot tuning options, and host modes come from -root, -window-id or the screensaver-window environment value. Conclude then rejects bad combinations. For example, it rejects host selection mixed with any "otherMode", where otherMode means window, snapshot or host arguments. Nothing describes running as a long-lived idle watcher. I'm adding --watch-idle as a flag. I'm also adding --after SECONDS, which takes a value parsed by ParseNumber with bounds 1 to 86'400, so zero is refused and a day is the most. Both go into CommandLine as watchIdle and an optional idleAfterSeconds. When idleAfterSeconds is left empty, the watcher falls back to the stored minutes.

The checks belong in Conclude, next to the snapshot pairing rule and in the same style. --after without --watch-idle is an error. --watch-idle combined with --window, a snapshot, -root, -window-id or host arguments gets its own message, so users don't see the host one. I also add watchIdle to otherMode. Conclude's following comment suggests that a host naming its window only in the environment is handled by checking otherMode. With watchIdle in otherMode, an inherited environment window will probably not turn a watcher run into a host run. The test pins this with the "77" environment value: it expects no host. I keep the explicit -root/-window-id rejection inside the watchIdle check, because the later host check would otherwise refuse those pairings with the host message. The usage text gets an entry that describes the default and the lifetime.

Outside this file, RunProgram has to branch to the watcher after the snapshot branch, and the watcher itself lives elsewhere. Tests should cover several cases: the value is carried through, no host is taken from the environment, a bare --watch-idle leaves the time empty, a lone --after is refused, zero is refused, and pairing with --window, a host argument like /c, or -root is refused.